A few lines in the spin lock and mutex code run past the project's line-length limit. Examples are the one-line body of SpinLock::heldByCurrentThread and the ownership checks in SpinLock::give and Mutex::release. They should be wrapped to match the formatting style used elsewhere, without changing behaviour.

SpinLock::heldByCurrentThread is written on a single line: it compares owner_, loaded relaxed, against currentThreadKey(). The ownership guard in SpinLock::give holds the check call, its message and the early return on one long line. Mutex::release has the same pattern with its owner_ comparison and "mutex released by a thread that does not own it". These lines probably exceed the column limit the formatter enforces. The fix is purely about layout. The function body goes onto its own lines with braces. Each guard breaks before the return, and where the check call itself is still too long, its arguments are wrapped as well.

I am not folding the early returns into braced blocks or restructuring the checks. That would go beyond what the formatter asks for. The memory orders, message strings and release sequence stay exactly as they are. No test needs to change. The existing lock tests should pass untouched. Running the formatter in check mode over these files, and probably the rest of the tree, would confirm nothing else still overflows.